The HTML cleanup turns every `&quot;` into a literal quote, even inside tags. Rich text from an editor often carries styles like `font-family: &quot;DejaVu Sans&quot;` inside a double-quoted attribute. Decoding there ends the attribute early and breaks the markup. Entities should be decoded only in plain text. Tags, attribute values, comments and style content should keep them as written.

The old expectation shows what the cleanup does today: `<a title=&quot;t&quot;>` comes out as `<a title="t">`. So `&quot;` is probably replaced across the whole string, with no regard for where it sits. Only the lowercase form is touched; `&QUOT;` survives, and I keep that. A blind replace is what breaks a double-quoted style attribute, because the decoded quote closes the value too soon. Swapping in `&#34;` would not help, since any decoded quote inside a quoted value does the same harm. Pulling in a full HTML parser is more than this needs.

What I need is a small scan that knows whether it is in text or markup. A `>` inside a quoted attribute value must not end the tag, so the scan has to track quotes inside tags. Comments must be skipped whole. The body of a `<style>` element is raw text, so `&quot;` there stays too. Nothing else in the cleanup should change: markers and control entities are still removed and whitespace is still trimmed. The tests should cover decoding in text next to an untouched attribute, `>` and `<` inside a quoted title, and a comment and style block that keep the entity while text after them is decoded.